When a run is given many card files, each file after the first gets a brand-new reader and a brand-new scan. Its read buffers are allocated again, and the tag index and card values are rebuilt, even though nothing about them changes between files. With many small card files, this setup repeats for every file and costs far more than it should. I want the whole list scanned as one continuing pass. The results must stay exactly as they are now:

- Each file is read as if it were alone.
- The findings are added up per file.
- The first file that cannot be opened or read fails the run.
- Reading stops once the table has failed.

Today `read_card_files` loops over `setup.cards.names`. The first file is already open, because `open_cards` opened it before the table was touched. For every later file the loop makes a fresh `LineReader`, opens it with `open_cards`, and calls `scan_cards` on it. That call, through the mode's scan function, builds a `TagIndex` with `index_tags` and prepares a new `CardValues`. The loop then adds the file's findings with `add_file_findings` and closes the reader, failing on a read error. It breaks once `output.table->status` is not ok. So every file pays for a new reader's chunk, stops and copied buffers, plus the index and card setup.

I would rather not keep the outer loop and just pass state in. The scan itself is where the index, the card values and the mode/watch/output objects live. So I let the scan run across files and ask a callback at each file's end: the other overload of `scan_cards` that takes a `NextCardFile`. In this file, a `RunCardFiles` implements `file_ended`:

- It adds the file's findings under the current index.
- It closes the reader and fails with "read card file" on a bad read.
- It stops, without failing, when `more_wanted` is false or the names run out.
- Otherwise it opens the next name into the same reader.

`more_wanted` carries what the old `break` on a failed table did, and the order stays the same: close and check the read first, then decide whether to go on. `read_card_files` returns the negation of `failed`.

To keep the buffers, the next file opens with `reopen_line_reader` rather than `open_line_reader`. The error path and message should stay the same, so `open_cards` gains a parameter for the opener, defaulting to the ordinary open. That default has to be a small wrapper, `open_first`. `open_line_reader` has a defaulted `chunk_bytes` argument, so its own address does not match the three-argument pointer type.

Reading each file as if alone now depends on the scan resetting per-file state. That is the job of the new `file_begun` hooks:

- Decoded resets the logical line's text, cut flag and line number.
- WatchForEncoded clears its pending count and line-start flag.
- ListedTags begins the counts for a new file.

Some edge cases need care. A close error on the last file must still fail the run. A failed reopen leaves the reader closed and sets `failed`, so the scan must not read from it afterwards. I should check that `open_cards` still reads ahead on the reopened reader, as it does for the first.

Tests should compare a multi-file run against the per-file results summed. In particular:

- Line numbers in messages restart at each file.
- An encoded prefix left pending at one file's end does not spill into the next.
- A missing or unreadable second file fails with its own name.
- A table failure in an early file stops the later files from being read.